fileURL carries its own hand-written percent-encoding loop, hex table and allowed-character rules. This duplicates escaping logic the project keeps elsewhere, so the rules can drift apart. It should share the common URL escaping while producing the same file:// URLs as today.

Today fileURL walks the path byte by byte. ASCII letters and digits pass through, as do the characters in "/-._~!$&'()*+,;=:@". Every other byte becomes '%' followed by two uppercase hex digits, and the result is prefixed with "file://". This is a private copy of generic percent-encoding. I want it to call url::percentEncode from platform/Url.h instead and pass the path-specific extras: '/', the sub-delimiters, ':' and '@'. I keep a comment explaining why those are allowed.

This only holds if percentEncode already treats letters, digits and the unreserved marks "-._~" as plain, and emits uppercase hex for every other byte. I still need to check that in Url.h, and add the include. A test should pin down the exact output for a path containing spaces, '%', '#', '?', '@', ':' and multibyte UTF-8, compared against the old behaviour.